When a script is compiled and cached, a failure to keep a piece of the compiled chunk is ignored. Today that can happen when memory runs out or when the chunk grows past what an int size can describe. The dump then carries on and a chunk with a gap in it gets cached and run later. A failed dump should cache nothing and report an error for that script instead.

AppendBlock is the writer I hand to lua_dump. It grows the buffer with realloc and appends each block. When realloc fails it returns 0, the same value it returns for an empty block, so the dump probably never learns that the block was lost. The total size is also later cast to int for TScriptCode without any check, so a buffer past 0x7FFFFFFF would be cut short. TScriptCode::Get ignores what lua_dump returns and always builds a TScriptCode from whatever ended up in the buffer. That is how a chunk with a hole gets cached.

My fix is for the writer to return 1 both when realloc fails and when adding sz would push the size past 0x7FFFFFFF. Empty blocks still return 0. Get then builds the code only when lua_dump reports success, and otherwise sets the error to the script name plus a short message. I still need to confirm the bundled Lua's conventions: that a nonzero writer result stops the dump, and that a nonzero lua_dump result means success. The buffer is freed on both paths. A test should make the writer fail and then check that no code is cached and the error text is set.